The total oxygen field shows a plain number even when that number is no result, for example when a ticked chromatogram has no named peaks and pulls the mean down. With nothing ticked it shows "0". It should read "не определено", be marked, and carry a tip saying why, and it should be blank while nothing is ticked. That way nobody reports a figure the calculation itself rejects.

Today `ShowSettings` pushes `calculation.totalOxygen` into the field through the same `show` helper it uses for the real settings. `TakeSettings` then reads that field back into `calculation.totalOxygen` with `TakeDouble`, as if the total were input. Once the field can hold words, that read-back would fail or clobber the computed value. It never made sense anyway, because the total is an output. So I drop the read from `TakeSettings` and give the field its own display path. It stays empty when no assay is ticked. When `calculation.TotalOxygenDetermined()` holds, it shows the number. Otherwise it shows the undetermined resource text. The decision comes from the doubt `Recalculate` records, so the dialog, the text table and the CSV all say the same thing.

I also need a new `AnyTicked` helper. `Marked` has to cover the total field. `ColourControl` has to paint it, and `ShowWarnings` has to set its tip with the doubt and the arithmetic value, then invalidate it. A tooltip for the total is registered at creation. Tests should pin three cases. An empty list shows an empty, unmarked total. Ticking an unprocessed chromatogram shows "не определено", marks the field and fills the tip. Unticking it brings the number back and clears both the mark and the tip.